The keystroke benchmark passes bare numbers as the "which arguments were given" flags to SCREEN, image_create and image_free. At the call site you can't tell what each 1 means. The benchmark should say what it passes by name, the way the tests now do, so that readers and later changes of flag values stay in step.

bench_keys sets up SCREEN 12 and a 32-bit 640×480 image, then frees it. Each call passes a literal 1 as the last argument, which is the bitmask of which optional arguments are present. The line-input and image tests are moving to named constants. SCREEN gets SCREEN_MODE, and SCREEN_ACTIVE where the third argument counts. image_create gets IMAGE_MODE_GIVEN. image_free and image_width get IMAGE_GIVEN. The benchmark should not be the one place that still hardcodes the bits.

Behaviour should not change. I assume each named constant equals the 1 it replaces, and I'll check the definitions to confirm. I can't make IMAGE_MODE_GIVEN and IMAGE_GIVEN one shared name, because they describe different argument positions. Keeping them separate follows the callee's own flags. The benchmark probably already includes the headers where these names live, but that needs a look. There is nothing new to test. The benchmark should still build and report the same two pages.